The main window gives no way to check a project against anything. Users cannot compare the open project with another project file or with what the connected gauge actually holds. They also cannot ask for a write to be confirmed by reading the gauge back. On top of that, the Diagnostics item in the gauge menu is always greyed out. We want compare-with-file and compare-with-gauge commands, and an on/off "verify after write" option that is remembered between sessions. Diagnostics should work again as a service item, so that mistakes in what reached the gauge can be caught.

Right now `createActions` registers handlers for the file commands and for read, write and restore-backup on the gauge side. `updateCommandStates` gates `ReadGauge` and `WriteGauge` on a master having been chosen: `MasterId != -1` and no missing master type. It then disables `Diagnostics` outright, and the comment says the sheet is not offered. So the menu entry exists but can never be used. Nothing in the window offers a comparison or a checked write.

The work behind these commands sits elsewhere. The transfer commands object is getting `compareWithGauge`, and the file commands object is getting a comparison with another file. The window's part is wiring. Each command needs an entry in `actionInfos` with its object name and no shortcut, a handler, and a rule for when it is enabled. The command ids and the menu layout and texts are defined separately and need the three new ids, `FileCompare`, `CompareGauge` and `VerifyAfterWrite`, placed in the File and gauge menus.

Verify-after-write is a setting, not an action. I make it a checkable action whose initial state comes from `GaugeTransferCommands::verifyAfterWrite()`, and its handler writes the checked state back through `setVerifyAfterWrite`. I could keep the flag in the window and push it into the link options. But the write path reads the stored setting itself and ORs it with `options.verify`. That way the choice persists, and the transfer commands behave the same whether or not a window drives them. The handler reads `isChecked()`, which assumes `addHandler` fires after Qt has toggled the check state, as `triggered` does. I still need to confirm that `addHandler` connects to `triggered` and not to something earlier.

Diagnostics gets a handler that builds a `DiagnosticsSheet` from the current config's `FirmwareVersion`, parented to the window, and runs it modally. For enabling, I AND the action's existing enabled state with `service_items::shown()`, the same pattern used for the master gate. That way anything else that disables it, such as a busy transfer, still wins. `CompareGauge` reads from the gauge, so it takes the same master-chosen gate as read and write. Without a master type there is nothing meaningful to compare.

There are some edge cases. Comparing with the gauge must leave the project untouched. The transfer side reads into a copy and commits the editor first, so the window does nothing extra there. `FileCompare` needs no gauge and no master gate. The toggle must reflect the stored value at startup even when that value was set in an earlier session. Whether `compareWithFile` on the file commands handles cancel and unreadable files still needs a look.

For tests, I would pin down that `CompareGauge` is disabled while no master is chosen and enabled once one is. `Diagnostics` should stay disabled unless service items are shown. Toggling `VerifyAfterWrite` should change the stored setting, and a fresh window should come up with the action checked to match. The screenshot tool can drive `CompareGauge` against the demo gauge and check that the compare dialog appears and that closing it leaves the project as it was.